The image name field in the property inspector shows the source file's full name as its tooltip, passed to Qt as-is. Qt can treat a tooltip string as rich text, so a filename that looks like markup may render wrongly or vanish. The tooltip should always show the file name exactly as it is spelled.

In ensureImageTab, when exactly one block is selected, the image name field gets the file's complete base name as its text and QFileInfo(source->path()).fileName() as its tooltip. Qt checks tooltip strings with its rich-text heuristic, so a file name containing angle brackets or entities can be read as HTML. It might then show formatted, cut short or empty, while the text field itself is unaffected. The same concern comes up elsewhere in the app for post names, folder paths and service messages, and those places are moving to a shared PLYSafeText helper. I'll route this tooltip through PLYSafeText::toolTip rather than escaping it here, so that all call sites treat user-supplied strings the same way.

Only the tooltip needs the fix. The field text is a plain line edit and can keep the base name as it is. A test should set a source path whose file name contains markup-like characters, such as "<b>a</b>.jpg", and check that the tooltip displays it literally.